The command table's tests don't pin down the contract the frontend depends on. Nothing checks that every command is registered under its exact, case-sensitive name, or which commands run serially and which get their own thread. Nothing checks the JSON key each command reads its arguments from. A renamed command or key, or a changed run mode, would slip through and only fail at runtime in the UI. The tests should also confirm that a whole-valued float such as 30.0 is still refused for an integer argument like `days`.

The existing tests cover the argument decoding rules through a small synthetic `cleanup` command. They cover a fractional `days`, a wrong type, and the first-failing-key-wins ordering. For the real table built by `build_command_table({})`, they only check that a stringly `days` is refused before `cleanup_old_files` runs, and that `get_launch_args` produces the right JSON. The real table's surface is what the frontend actually calls: its command names, its run modes, and the key names inside each argument object. None of that is asserted today.

Lenient decoding is the obvious gap in the synthetic cases. `1.5` for a u32 is already rejected, but a decoder could reasonably accept `30.0` because it has no fractional part. JavaScript callers can easily send that. I want to state explicitly that it is refused with the same "invalid type: floating point `30.0`, expected u32" message, so any loosening becomes a deliberate change.

For names and run modes, I'll iterate over the thirteen serial commands and `find` each one. I'll assert it is non-null and that `runs` is `Runs::serial`, streaming the name into the failure so a miss says which entry broke. `dlx_download_to_file` is checked separately as the only `Runs::own_thread` command. Two negative lookups, `Get_Config` and `get_config ` with a trailing space, check that lookup is exact rather than case-folded or trimmed. I'd rather list names literally than derive them from the table. Deriving them would make the test agree with whatever the table says and catch nothing.

For the argument keys, I don't want to call each command with valid arguments, because that would touch the network, DICOM peers or the filesystem. Instead I'll use a parameterized suite. Each case omits exactly one key and asserts on the error text, which names both the key and the command. Because the first failing key wins, any case whose missing key isn't first must supply the keys decoded before it. For example, `extract_dicom_zip` gets `zipPath` and is expected to report `outputDir`. `move_to_dir` gets `destDir` and reports `src`, which probably means `src` is decoded first even though it's absent. `dlx_download_to_file` gets two cases, one missing `outputDir` and one missing `filename`, with `headers` set to null in the first to show it's optional. Its url points at a closed local port, so a case that got past decoding would fail fast instead of hanging. Commands that take a single wrapped object (`request`, `config`, `path`) just get `{}`.

The expected text is "invalid args `{key}` for command `{name}`: command {name} missing required key {key}". I'm assuming this is how missing keys are reported today. I need to confirm against the decoding code before relying on it, and if the wording differs I'll match the test to it rather than change behaviour. I'll build the string with `fmt::format` using positional arguments, so the key and command each appear twice without duplication in the cases.

The instance name generator joins the command and the missing key, so each case reads clearly in the output, such as `dlx_download_to_file_filename`. That pair is unique across the list. Nothing outside the test file should need to change. If a case fails, that points at a real mismatch between the table and the keys I believe the frontend sends, and I'd check the frontend before touching either.